A client can make the broker do work that grows with the square of its subscription count. Each filter in a SUBSCRIBE or UNSUBSCRIBE is looked up by walking the client's whole subscription list, the per-client subscription limit is checked the same way, and the routing state is rebuilt once per filter, all while the broker's state lock is held. In full protocol mode a single request may name any number of filters. Requests should cost in proportion to their size, and operators want a setting to cap how many filters one request may carry.

Today a client's subscriptions are a singly linked list headed at `c->subs`. `subscription_find` walks it with `strcmp`. `subscription_remove` walks it to find the link. `at_subscription_limit` counts entries up to the limit on every call. `subscribe_one` opens and closes a `routing_change` for each new filter, and `handle_unsubscribe` does the same for each filter it reads. A request of k filters against a list of n entries therefore costs about k times n comparisons, plus k refilings of the route index for that client. Full protocol mode reads past `MAX_FILTERS_PER_PACKET` into the spilled codes, so k has no practical bound there.

The list needs a companion index that keeps a count and a filter-to-entry map, so that find, remove and the limit check stop walking. The header work supplies `subscription_index`, a `prev` pointer for unlinking an entry without a walk, and `subscription_push_front` and `subscription_insert_after`. The map is only built once the list reaches `SUBSCRIPTION_INDEX_FROM` entries, and a failed insertion drops it and falls back to walking. In this file I pass `c->subs_index` to find and remove, link new entries with `subscription_push_front`, and read `c->subs_index.count` in `at_subscription_limit`. The limit test stays `>= limit`, so its meaning does not change.

For routing I could keep a change per filter and make each one cheaper, but the cost the route index pays is per refiling of the client's whole list. So I open one `routing_change` before the filter loop in `handle_subscribe` and `handle_unsubscribe` and close it once afterwards. Every early exit inside those loops, meaning the `close_unanswered` paths when spilled codes cannot be stored, has to close it too. In unsubscribe I track whether anything was removed and pass the client only in that case, as the per-filter code did. `subscribe_one` keeps calling `routing_changed()`, but it leaves the route-index filing to the caller.

The cap is a new broker setting for the maximum number of filters per request, where 0 means no limit, and it applies only in full protocol mode. I count the filters before handling any of them, using a copy of the `packet_reader`, so that a refused request leaves the subscriptions untouched. For SUBSCRIBE the count also has to step over each options byte, otherwise the next filter would be read from the wrong place. Going past the cap breaks the broker's policy rather than the protocol's syntax. A level 5 client gets a DISCONNECT with quota exceeded, and a level 4 connection is marked closing as a protocol error. The settings comment should say that such a request ends the connection.

Other callers of the list functions need updating as well. Session loading should use `subscription_find` with the session's index and `subscription_insert_after` to keep the file order. The client destructor should free through `subscription_free_all` with the index. Both `mqtt_client` and the session need a `subs_index` member. Any other caller of the old signatures still needs a look.

Tests should cover the following. In full protocol mode, a request one past the cap is refused with the right outcome at each level and adds or removes nothing. A request exactly at the cap is accepted. A cap of 0, and the default mode, impose no limit. The subscription limit still holds across the 32-entry threshold. Repeating a filter replaces its options instead of adding a second entry. Unsubscribing many filters removes them all and routing stops delivering to them. Session reload keeps the filter order.